The same "count the characters of a UTF-8 string" logic exists twice: as a private helper in the console progress code, and as a private helper in the message-dialog code. The two copies could drift apart, and anything else that needs the count has to write a third. I want one shared definition that both places use, with the progress line's fitting behaviour staying the same.

Right now the progress line code has its own anonymous-namespace Columns helper. It counts the bytes that are not UTF-8 continuation bytes, and ConsoleProgressLine uses that count to decide whether the done part, the two spaces and the item fit in the room it has. The dialog code has a CountCharacters helper in its own anonymous namespace. That one does the same count through IsContinuation, which casts to unsigned char before masking. The two give the same answer: (c & 0xC0) != 0x80 on a plain char and the unsigned test agree, because the int promotion keeps the low bits. So I can keep one and drop the other without any change in behaviour.

I'll give the shared function the dialog's name, CountCharacters. I'll define it outside the anonymous namespace here, after its closing brace, and declare it in the header next to VisibleText. The comment will say it is the character count, and on a terminal the column count too, because that is how the progress line reads it. Both ConsoleProgressLine call sites switch to the new name, and the dialog file drops its local copy. That copy's other users, probably button or message layout, still need a check that they now pick up the header declaration. IsContinuation stays in the dialog file for whatever else uses it.

A test should pin down that a multibyte item gets cut at the same point as before, and that an ASCII string's count equals its byte size.